Inside a parallel branch, a task step records its output to the signal store as part of the attempt itself. So if that write fails, or finds that another walk has overtaken the instance, it counts as a failed attempt. The task's retry policy then runs the task again, even though the task already succeeded. A branch task should behave like a task step of the main chain. Retries should cover only the task's own execution. A failed or overtaken write of a successful output should end the branch with the store's error, without re-running the task.

Today `branch_task_step` builds an `AttemptFn` around `branch_execute_or_skip_task`, and that function does several things in one call. It returns the stored result from the working copy if there is one. Otherwise it sets the deadline, runs the executor and checks the timeout. Last, it calls `record_branch_result` on the walk. `retry_with_checkpoint` wraps that whole function. So an error from `record_branch_result` reaches the retry machinery like any other attempt failure, and the task's `RetryPolicy` may execute it again. For a task with side effects that is wrong. The attempt succeeded; only the bookkeeping failed. An overtaken walk is not something a re-run can fix either.

The fix is to narrow what one attempt is. I plan to split out `branch_attempt`, which does only the deadline, the executor call, the timeout check and the deadline reset. `branch_task_step` will do the rest, outside the retry loop. It first checks `copy.get_task_result_bytes` and returns the stored bytes straight away, so a task already recorded never enters the retry path. If `retry_with_checkpoint` fails, the error is returned as is. On success it calls `clear_retry_state`, then `record_branch_result`, and a failed write becomes the branch's error through `std::unexpected`. The lambda no longer needs `walk` or `store`.

I could instead have the retry loop sort store errors from task errors, but that couples retry logic to the persistence layer. Placing the write after the loop is simpler and matches the chain's task steps. One ordering detail: retry state is cleared before the write. If the write then fails, the copy holds no retry state for the task, which seems correct, since the attempt did succeed. The comment on `execute_branch_with_checkpointing` should also say that a failed or overtaken write ends the branch without failing the task or triggering its retry policy.

Tests should cover three cases. First, a store that fails `record_branch_result` on a task with a retry policy: the executor is called exactly once, and the branch ends with the store's error. Second, an overtaken walk: the branch ends with overtaken(), again with a single execution. Third, a task whose result is already in the copy: the executor is never invoked.